The sign/shelter tests leave the shared random generator advanced, because placing vegetation draws from it. Game test cases that run afterward expect the generator's program-start state. Those cases then break or behave differently depending on test order. Each sign test should leave the generator as it found it.

The fixture's SetUp calls TerrainWorldTest::SetUp and places a flat "Crate" piece. The fixture has no teardown of its own, so the random generator is left wherever these tests moved it. Placing vegetation consumes random numbers. Other game test cases assume the sequence they would see at program start, so their results depend on whether these sign tests ran first. Those cases probably fail or shift when run in the full suite but pass alone.

I'll override TearDown to call TerrainWorldTest::TearDown and then reseed with Random::Seed(1), which needs the Random.h include. I use seed 1 because that is probably what the generator starts with at program start, and that still needs a check. The alternative is to make every dependent test seed itself. That would spread the fix across many files, while the fixture that causes the disturbance is the natural place to undo it. To check the fix, I'll run the affected game cases after these tests and confirm they see the same values as in a fresh run.